Spots from a DX-cluster node work only while the command line names the node. The call, and how long a spot stays on the dial, also come only from the command line, and the call falls back to a made-up NOCALL. Nothing is remembered between runs, and the operator cannot pick a node or call from the dial. The node, the call and the minutes should be remembered like the other settings, and be choosable from the dial's menu. No login should happen without the operator's own call, since a made-up one may be refused or taken for someone else's.

Today main only calls form.setSpotMinutes when the line gives minutes. It calls form.setCluster with parseClusterAddress(*line.cluster) when --cluster is not "off", and the call defaults to "NOCALL". Settings already keeps the licence, serving and tuning under named keys, and startServing follows a pattern: what the command line gives is remembered, and otherwise the remembered value is used. I want the same for spots. So Settings gets getters and remember* setters for the cluster address, the call and the spot minutes, plus kClusterKey, kCallKey and kSpotMinutesKey as "spots/..." keys so messages can name them. They are kept as plain strings and not checked here, because a hand-edited file can hold anything and the caller should judge.

The getters return empty or 0 when the settings could not be read. Minutes of 0 means nothing is kept. The caller in main checks each value: minutes outside 1 to 1440, an unreadable call or an unparsable address is named as set aside, not silently used. "--cluster off" forgets the node. ClusterClient should refuse to log in with an empty call. Form1 also needs the dialog and a clusterChosen signal so the chosen values get remembered. Tests should pin that each value is remembered and read back under its key, and that "off" stores an empty address.